qvl-render can load only two editions of our plug-in, the VST 2.4 module and the LV2 plug-in, and its messages still reflect that. When no plug-in is found, the tool lists only the VST 2.4 module paths, so someone who installed only the VST 3, CLAP or LV2 build gets no help. The renderer should find and load any edition. When it finds none, it should say, for each edition, what file or bundle it looked for and in which folders. `--version` should name the plug-in it would load and the edition it belongs to.

The "no plug-in found at …" message today lists four places, all for the VST 2.4 module named kModuleName: lib/vst in the unpacked archive beside the tool, ~/.vst, /usr/local/lib/vst and /usr/lib/vst. `--version` reports "none found at" the same list. When a plug-in does load, `--version` prints "QVL Feedback Compressor by <vendor>", a vendor version and the path in parentheses. The main program keeps a LoadedPlugin struct holding either a HostedPlugin or a HostedLv2Plugin, and it picks between them with isLv2Target. So search and reporting are built around VST2, with LV2 bolted on.

I am putting every edition behind one LoadedEdition interface, with a kind() and a name(), and program selection and parameter application work against it. Extending the existing if/else to four hosts would repeat the branch in load, configure and every report, so I am not doing that. Once editions are uniform, the search reports all of them in a fixed order. For each edition it gives the file or bundle name (the VST 2.4 module, qvl-feedback-compressor.vst3, .clap, .lv2) and then its four folders: beside the tool, the user's dot folder, /usr/local/lib and /usr/lib. Editions are separated by semicolons. The message becomes "no plug-in found: looked for …" and, for `--version`, "none found: looked for …". Vendor and version strings differ by edition and are not always easy to get, so the loaded line becomes "<name>, <edition> edition (<path>)" instead.

Some edge cases need care. The list must still print the root-relative folders exactly as the tool resolves them, because the test builds the expected string from unpacked.root(). The failure path must still write nothing, which means only the two files of the unpacked archive remain. The "--plugin" hint must stay in the output. Other tests elsewhere now expect "cannot find <path>" for a missing file. They also expect a plain library with no entry point to be refused with a message naming the editions it could have been. Those come from the new loader, not from this file.

In this test I pin down the whole looked-for string across all four editions, so that the order and separators cannot drift. I also check that the build's own renderer reports "QVL Feedback Compressor, VST 2.4 edition (" followed by QVL_PLUGIN_PATH and ")". The vendor checks go, since that text is no longer printed.